The replay fuzzer keeps its own private copy of the logic that turns a recorded replay event into a key press, mouse move or mouse click on the main form. Other harnesses probably need the same dispatch. Have one shared definition so the harnesses stay in step.

Right now the fuzz entry point has a file-local helper in an anonymous namespace. It switches on the replay event kind. For key events it calls FormKeyDown with the key and the alt flag. For moves it calls FormMouseMove with x and y. For downs it casts the button to TMainForm::TMouseButton and calls FormMouseDown. The frame loop calls this helper for each event due at the current frame while the host is not closed. Two test files also carried identical copies of the counting operator new/delete overrides, and those are being moved into a shared support header. The event dispatch is the same kind of duplication, so I am making it a shared DeliverReplayEvent rather than keeping a per-file helper.

The loop itself stays as it is. It still stops on host.closed and still advances next per event. Only the call site changes. I still need to check that whichever header declares DeliverReplayEvent is included here. If nothing does that yet, I have to add an include. The shared version must keep the same mapping, including the uint16_t key conversion and the button cast. A test should replay a small event list and check that the form's scene changes the same way it did before.